The Mono compile-and-run checks for the generated form pages and transaction pages should build against a shared golden helper for posted request data, so the generated code-behind can be exercised with simulated form posts. At present those check programs cannot rely on it.

The FormCodeBehind test currently builds FormPagesCheck.exe with mcs from the references, the generated sources, the util files, the golden RecordingDBHandler.cs and FormPagesCheck.cs. It then runs the result under mono and expects exit code 0. The check programs now need a posted-request helper that lives in its own golden file, PostedRequest.cs. That file is probably needed because FormPagesCheck.cs, or the generated pages, refer to types in it. If it is not passed to mcs, compilation fails and ASSERT_EQ on the exit code stops the test.

I'm adding PostedRequest.cs to the command line, using ShellQuoted(GoldenPath(...)) like its neighbours and keeping it before the check file. Putting it in its own golden file, rather than copying it into each check program, lets both suites share one definition. So the TransactionCodeBehind test has to pass the same file to its mcs command. The test still requires mcs to exit with 0 and mono to exit with 0, so a missing or mismatched helper shows up as a build failure with the compiler output attached.